When a new bimester is opened in the Anexo II form and the user presses Cancelar or Escape without typing anything, the form still asks "Deseja cancelar as alterações?", as if the starting lines it filled in were the user's edits. It should close as cancelled without asking and store nothing. If the user did type something, the question should still come: Sim discards everything, and Não keeps the form open.

Today the form treats the lines it adds when a new bimester starts as pending changes. The current test case, with nothing typed, still expects a Sim/Não question and a Sim answer. That is wrong: those lines belong to the form, so there is nothing of the user's to lose. I want the dirty check to measure against the state right after those lines are added, not against what was stored. Silencing the question for every new bimester would be simpler, but it would throw away typed values without warning, so I keep the question for the typed case.

The test table needs several cases for a new bimester. Typed and answered Sim discards and stores nothing. Typed and answered Não keeps the form open. Untouched, by both the button and Escape, asks nothing and ends as Cancel. I also add a check: whenever the answer is not Não and nothing was saved before, storage is empty. The sibling forms' tests gain the same untouched cases, so the form code probably needs the same baseline fix in each of them.